The roast logic can feed exactly one roast recorder, through a dedicated pointer and a separate reading callback. Anything else that has to follow the state, such as the roast curve window, must be updated by hand from the dialog. The temperature button, for example, pokes the curve after forwarding the click. Clock changes are not reported to the recorder at all. Every event the controller handles, and every temperature reading, should reach any number of interested parties in the same way, so that the recorder and the curve window both stay in step without callers patching things up.

Today `RoasterController` keeps a raw `recorder_` pointer, set through `AttachRecorder`. Each entry point other than `OnClockChanged` does its work and then calls `Observe()`, which hands `console.state` and `console.working` to the recorder. Readings arrive by another route: the constructor installs `receive.on_reading`, a `std::function` that forwards the raw value. `OnClose()` exists only to end the recording. The result is one hard-wired consumer. `OnClockChanged` never calls `Observe()`, and the curve window is kept current from outside. The dialog's temperature click calls `roast_->FollowUnit()` itself after forwarding to the controller.

I want the console to own a list of listeners, `console.events`, which the controller exposes through `events()`. Every handled event and every reading goes through that list. The recorder becomes a `ConsoleListener` with `OnHandled` and `OnReading`. These adapt the console to its existing `Observe` and three-argument `OnReading`, so its internals stay as they are. `RoastSession` adds both `recorder_` and `curve_`, and in `Close()` it calls `recorder_.OnClose` directly before removing both. The removal keeps the point of the old `AttachRecorder(nullptr)`: whatever the rest of the closing event does starts no new recording. The dialog's extra `FollowUnit()` call goes away because the curve now hears about the handled click like everyone else. On the receive side, `ReceiveHandler` drops `on_reading` and the `<functional>` include. It calls `c_.events.Reading(reading)` at the point where the callback used to fire, right after `TakeTemperature`.

In this file I replace `Observe()` with a private template `Handle` that runs a callable and then calls `console.events.Handled()`. I could have kept the pattern of calling a notify function at the end of each handler. That pattern is exactly what let `OnClockChanged` slip through, and it forced `OnButtonClicked` to duplicate the notify before its early return. With a wrapper, a new handler cannot forget. `PreTranslateMessage` returns a bool, so `Handle` uses `if constexpr` on whether the callable returns void. It either just runs it or keeps the result, notifies, and returns it. The template is only used in this translation unit, so defining it here behind the header's private declaration is fine.

Now for the edge cases. In the button handler the profile branch now returns from inside the lambda, and `Handled()` still fires exactly once on either path. `OnClockChanged` now notifies where it did not before. That is intended, but it means a listener may see an event with no visible change, and the recorder's `Observe` needs to tolerate that, which it presumably already does for idle ticks. In `OnComm` the readings are delivered during `receive.OnComm()`, so for each frame the listeners get the reading before the handled notice. That matches the old ordering. One thing still needs a look: whether `ConsoleEvents` copes with a listener being removed while it is being notified. `Close()` could run from inside a handled event, such as a power-off that ends the program.

Anything else that calls `AttachRecorder`, `recorder()` or the controller's `OnClose` has to move to the events list. The header comment and the dropped `roast_recorder.h` include need the same update.

Tests should check several things. Each public entry point, including `OnClockChanged` and both `OnButtonClicked` paths, produces exactly one `OnHandled`. `PreTranslateMessage` still returns what `keys` returned. A link-up frame delivers its reading to every listener before the handled notice. After a listener is removed it hears nothing more, and the recorder starts no new log after `Close()`.